Every form that registers a validated text box with its CheckedBoxes group spells out the same five callbacks by hand: read text, set text, run the check, return focus after a refusal, and ask whether the box has focus. This happens in the options form, the two-tone form, the TX power adjust form and the VFO frame. The copies can drift apart and clutter each constructor. I want one common way to register a text box with its check, so each site only states what is special about it.

Today, in frm_option's constructor, the Text_ANI entry is built as an aggregate of five lambdas. Four of them are pure boilerplate over the KitText: text(), setText(), returnFocusAfterRefusal(), and comparing KitFocus::Current() to the box. Only the check, Text_ANI_Check(), is specific. The same pattern repeats for the two-tone boxes, the TX power limit boxes and VfoFrame's Text_Freq. I'll add a small helper in platform/checked_text.h. It takes a KitText* plus a check callable and returns a CheckedBoxes::Box with the standard wiring. Once it exists, this file no longer needs kit_focus.h, which it probably only used for that focus test.

VfoFrame is the exception. Its show goes through ShowFreq, not setText, so the helper has to return a plain Box that the caller can still adjust before passing it to add. That is better than adding an optional show parameter to the helper. The aniCheck_ index and the onLostFocus → leave(aniCheck_) wiring stay the same. A test should pin down that a refused ANI value still brings focus back to Text_ANI, and that hasFocus tracks the right box.